Sizes and light in scene units are not exact at everyday scales. A metre length is turned into scene units by multiplying by a rounded reciprocal of the scene's metres per unit. At yards, kilometres, millimetres or inches, the luminous shape's extents, its drawn outline, its sample points and the light intensities can then be off by a bit from the metres divided by the scale. Separately, at a very tiny scene unit, the figure's bounding box can get a non-finite arrow length. Sizes should equal the metres divided by the scale exactly, and the box should stay finite.

Today the shared helper sceneUnitsPerMetre returns 1 / metresPerUnit, or 0 for a scale that is not positive or whose inverse is not finite. Callers multiply by that value. luminousHalfExtents computes half = 0.5 * perMetre and multiplies each metre extent by it. The point shape and the outline's radius are also scaled by perMetre, and iesIntensityFactor squares perMetre. For scales such as 0.9144 or 0.0254, a float cannot hold 1/m exactly, so x * (1/m) can land one ulp away from x / m. That is where the drift comes from.

I'll replace the helper with two: hasSceneUnits, which keeps the same guard (a positive scale with a finite inverse), and metresInSceneUnits, which divides metres by the scale and returns 0 if the result overflows. Halving after the division is exact, so the extents become exactly metres / m / 2. In the intensity factor I'll write 1 / (m*m) instead of squaring a rounded reciprocal. The viewport intensity gets its own function that divides by m*m. Sampling the luminous shape probably needs the same treatment, and its tests expect exact division.

In iesLocalBox, e.x*e.x + e.y*e.y overflows when the extents pass about 1.8e19, which happens for a 10 m opening at 1e-30 m per unit. The arrow then becomes infinite. Using std::hypot everywhere would change results on the common path, so I'll keep sqrt and fall back to hypot only when the sum of squares is not finite. The tests should check that the half extents equal metres / m bit for bit, across many rectangles and the point shape at four scales. They should also check that the tiny-unit box has the exact half sizes and a finite z near -0.5 * hypot.